Tests in the terrafold startup and refresh checks reach straight into the UI widgets: they read a menu item's public caption field and overwrite a control's single observer slot to record progress positions and repaints. That makes only one listener possible per control, and a test that sets it wipes out any other watcher. Widgets should keep their state private and let several watchers attach and detach cleanly.

Today the terrafold tests read FindMenuItem(...)->caption directly and assign lambdas to ProgressBar.observer.changed and ImageDisplay.observer.repaintNow. Those are single-slot fields: anything else in the program that listens to the bar, a terminal progress printer bound to it for example, would probably be displaced. Other test files are moving the same way: menu items expose Caption() and Items(), tab controls Tabs(), and images offer a Subscribe call. So this file follows that widget interface and stops touching the fields.

For the menu checks I call Caption() and expect the same "E&xit" and "&About..." strings. For the refresh test I subscribe to the progress bar with a changed-callback that records Position(), leaving the repaint slot empty, and subscribe to the image with only the repaint callback. Subscribe probably returns a handle that detaches on destruction, so I keep it in a local (watchBar, watchImage) that lives to the end of the test; dropping it straight away would probably unsubscribe before OnClick runs and the positions and repaint count would stay empty. The test still pins down the message text and, further on, the recorded positions and the repaint count, now through the subscription.